The MP3 conversion code tears down its DirectShow graph by hand: it stops the graph, then releases the event, control, media-filter and graph-builder interfaces one by one in a long destructor. Other code that builds a filter graph would have to copy that same sequence. I want the graph teardown written once and shared, keeping the current order, so graph-owning code stays short and releases interfaces consistently.

Today Mp3Conversion owns everything one conversion creates: the memory stream, reader, sample grabber, null renderer, and the four graph interfaces (graph, mediaFilter, control, events). Its destructor stops the graph through control, then releases events, control, mediaFilter and graph, then the null renderer, grabber and reader, and finally deletes the stream. Each release is guarded by a null check. The graph part is generic and not tied to MP3, so I'll move the four graph interfaces into a base record, FilterGraphRecord, with a Release() member that stops and releases them in the same order. Mp3Conversion will derive from it and call Release() first, which keeps the ordering the destructor uses: the graph goes before the filters it still references, and the stream goes after the reader.

For the individual releases I'll use V_ReleaseHeld, which I expect does the null check and clears the pointer. I still need to confirm that, and confirm the base struct is declared in the header with default-null members. Clearing the pointers matters because Release() could then be called early and again from the destructor without a double release. A test should build a conversion, destroy it, and check that no interface leaks. It should also cover a conversion that failed partway, with some pointers still null.